The device token used as the private-key passphrase is handed over as an ordinary string, so its characters can stay in memory after use. The passphrase should end up only in storage that is wiped when released. The caller's copy should be emptied. An absent token should give no passphrase.

Today the passphrase probably travels as a plain std::string taken from the optional token, with no clearing afterwards. So the text can outlive its use in freed heap blocks. Nearby work already watches freed blocks for a secret during session calls, which points the same way. I want a single helper that takes the std::optional<std::string> by reference. It should copy the text into wiped storage, scrub the source string, and reset the optional. A plain move is not enough. Moving the string only shifts the buffer and leaves wiping to whoever frees it last. Clearing the optional afterwards keeps any later code from using a second copy.

The test should use a token longer than a small-string buffer, so the bytes really live on the heap. It should check that the returned value's view() equals the token exactly. It should check that the source optional no longer has a value. It should also check that an empty optional yields no passphrase rather than an empty one. The callers that read the token for key decryption still need a look, so they use this path.